In the main window, several items are greyed out and do nothing. These are the RUN ACQUISITION button, the six envelope-mask marker entries (ITU-R 580-3, 580-5, CTE TH 213 and their K variants) and the utilities entries (corrector, acquisition system, binary↔ASCII conversion, circular gain). The windows behind them now exist, so each item should be enabled and open its window. While an acquisition is measuring, the main window should also keep the user from starting conflicting actions until the run ends.

Right now the constructor disables these items on purpose. A constant `kEditoresDefinicion = false` keeps `cmdExeAdq` off. Two loops switch off the six `mnuRedudo*` marker menus and the five utility menus `mnuArchivoCorrector`, `mnuDoreroSistemaADQ`, `mnuArchivoBinAsc`, `mnuArchivoAscBin` and `mnuArchivoGanCirc`. None of them has an OnClick handler, so even if enabled they would do nothing.

I'll drop the constant and both loops, and give each item a handler declared in the header and wired the same way as the existing ones. The six marker items differ only in which mask they open, so one private `AbreGalibo(tipo)` can carry the shared work, with each handler passing its type. I prefer that to six near-copies.

Acquisition is the harder part. Once measuring starts, other code probably needs to know a run is active, so I'll add a static `AdquisicionActiva()`. The main window also has to lock items that could interfere. `BloqueaDuranteAdquisicion(bool)` disables them and records in `bloqueados_`, as pairs of control and previous enabled state, what each one was before. On unlock it restores exactly that state, so a control that was already disabled stays disabled after the run. A blanket re-enable would lose that. `EnlazaAdquisicion` connects the acquisition window's start and end to this locking; how it hooks into the run driver still needs a look. Every way a run ends has to unlock: normal finish, STOP and abort, and the driver header says a run that does not finish ends the same way whether STOP or an abort ended it.

Tests should cover: each item is enabled and opens its window; the six marker entries pass distinct types; locking and then unlocking restores the mixed prior states; and an aborted run leaves the window unlocked.